When a BVH import finds exactly one frame value that is not a finite number, the "not keyed" warning still uses the plural: "not keyed: 1 frame values that are…". The warning should read "1 frame value that is…" for a single value and stay plural for more than one.

In BvhImport::readFile, when state.nonFiniteValues is greater than zero, a warning is reported at the line of the first non-finite value. Its text is built with bvhio::textOf from "not keyed: ", the count, and a fixed plural phrase. That is right for three infinities but wrong for a single nan. The fix is to pick the noun phrase with a conditional on nonFiniteValues == 1 and to keep the shared tail, " no finite number (nan, inf), the first on this line", as one piece. Because textOf already joins any number of arguments, the choice fits in as an extra argument and needs no separate message string. A count of zero cannot reach this branch, so only one and more than one matter.

The motion-section test has to change with it. At the moment it shares the whole plural phrase across its cases. It should share only the common tail. The nan case, with one value, should expect "frame value that is", and the infinities case, with three, should expect "frame values that are". That way both wordings are checked.